The session information panel that docks in the main window's info panel should show the picked session or cell text the same way the session editor does. That means the same "Día: N, Hora: H" line (or "Sin colocar"), the same duration written in hours with a half sign, and the same "Sesión actual - Duración :" caption. Today these texts are built only inside the session editor's helpers. Those helpers are either private to one file or need a whole editing context. The panel has only the model, the messages and its own widgets, so it cannot reuse them and would have to copy them.

In this file, the day/hour text and the duration text are built by helpers in the anonymous namespace. DayHourText takes an EditingContext, but it only uses two things from it: the model, to get ShapeOf(...).CellsPerDay, and the Texts messages, to load "SSinColocar", "SDia" and "SHora". It returns "Sin colocar" when the cell is negative or the shape has no cells per day. Otherwise it gives the day as cell / cellsPerDay + 1 and the hour as (cell % cellsPerDay + 2) * 0.5, printed with one decimal. DurationText turns half-hours into whole hours plus kHalfSign when the count is odd. Both helpers are unreachable from another file.

The new info panel form (TFormInfoSesion) gets an InfoPanelContext that carries the model, DataMod, widget texts and so on, but no EditingContext. It needs the same two texts for its labels, so the helpers must be reachable without an EditingContext. I could give the panel a fake EditingContext, but that drags in a UserHost and an InfoPanel it does not have. Copying the formatting into the panel would let the two windows drift apart. So I'm narrowing DayHourText to take a TimetableModel and a Messages. Then I'm moving both helpers out of the anonymous namespace, putting the closing of that namespace right after ForgetSession. The body stays the same, so the output cannot change.

The callers in HoldSession and HoldCellText now pass context.Model and context.Texts. DurationText keeps its signature and just becomes visible. Both functions need declarations in the matching header, which I still have to check and add. For the same reason, in the sibling helper file, SessionDurationCaption moves from taking an EditingContext to taking a Messages, and its header declaration changes to match. Any existing callers of it need a look so they pass context.Texts. The reassignment code is gaining a ResolveReassignment that resolves the three abbreviations up front. It is probably meant for the panel as well, though that is outside this file.

The edge cases stay as they are. A negative cell, which covers both unplaced sessions and a cell text without a position, still yields "Sin colocar". So does a model whose shape reports zero cells per day, which avoids a division by zero. Making the functions non-internal could clash with a same-named free function elsewhere in the namespace. I need to check that no other translation unit already defines a DayHourText or DurationText.

A test should pin down the exact strings without needing an editing context. Cell -1 gives "Sin colocar". Cell 0 gives "Día: 1, Hora: 1.0". The first cell of the second day gives "Día: 2, Hora: 1.0". A zero cells-per-day shape gives "Sin colocar". DurationText(6) gives "3" and DurationText(3) gives "1" followed by the half sign. A held session in the editor should still show the same DayHour field as before.